The stadium (venue) window only partly respects the chosen language for screen-reader users. Switching to German leaves the accessible names of its visible controls unchanged or empty: the venue name, the picture, the two navigation arrows, the two web-site links and the capacity. Every visible named control should announce itself in the current language, so that non-English users hear the window in their own language.

TStadiumForm is built with a language object, a venue number, the links and the asset locator. Its visible text probably goes through the language tables already. The accessible names of its controls, though, seem to be hard-coded English or set only once, so a German window reads the same to a screen reader as an English one. The fix belongs where the form applies the language to its labels. Each accessible name should come from the language tables, the same way the captions do, and not from fixed literals. I will probably also need new table entries for both languages, which is why the test file includes i18n/LanguageTables.h. Accessible names set in a designer file would miss this, so they must be assigned when the language is applied.

The test builds one English and one German form for venue 101 and shows both. It walks every visible child of the English form that has a non-empty accessible name. For each one it finds the German widget with the same objectName. That widget's name must be non-empty and different from the English name. The test also counts these widgets and expects exactly seven: the name, the picture, both arrows, both web sites and the capacity. The count guards against controls quietly losing their names. Separately, a German round-heading check for Final4Lbl goes into the language-apply tests.